When the master limiter is switched off and later switched back on, it plays again whatever it held in its look-ahead when it was last on. It also starts from the envelope of that earlier run. That can put stale audio into silence, and a gain left from an old loud passage can duck quiet music. Switching the limiter on should pick up from what is playing now. There should be no replayed audio and no dropout while the look-ahead fills. The first samples out should stay at the ceiling, judged only by the current signal.

As it stands, the engine calls the limiter's process only while master_limit is on. While the limiter is off, its ring, writeIndex, envelope, heldPeak and holdCounter stay frozen; the old engine test even checked that writeIndex is unchanged. So the first outputs after switching on come out of a look-ahead full of old audio, scaled by an old envelope. My fix is to keep the look-ahead current while the limiter is off. The owner feeds each block into the ring without limiting or changing it. On the first block after switching on, the owner settles the hold and envelope on the loudest sample the look-ahead holds, never going below the threshold. I prefer this to simply calling reset() when the limiter comes on. A reset would fill the look-ahead with silence, which leaves a gap of lookaheadSamples, and the test wants continuity.

This test pins down the limiter side. After an earlier loud run, I feed blocks of several lengths, some shorter than the look-ahead and some longer, at amplitudes below and above the threshold, then settle. Running silence through afterwards must give back exactly the last lookahead samples of everything that went in, earlier run plus feed. They must come out scaled by one gain: thresholdGain divided by the loudest of those samples, or by the threshold if that is larger. Feeds shorter than the look-ahead check that the tail of the earlier run is still due. I stop one sample before the end because the hold may run out on the look-ahead's last sample.

Elsewhere, prepareToPlay should also reset the limiter and clear the bypass delays, so audio taken at the old rate never plays back. The engine tests need updating to match.